Resolving a host and port into addresses is written out separately for each system, although only the reporting of a failed lookup differs between them. The lookup should live once in the shared platform code, with each system supplying only how a lookup failure becomes an error code, so the copies cannot drift apart.

Right now this system's file defines the `system::Addresses` constructor and destructor itself. It calls getaddrinfo with unspecified family, stream sockets and AI_PASSIVE when passive. On failure it writes the raw result code into `error` and leaves the list empty. The other systems probably carry near-identical copies. The only part that should vary is turning a getaddrinfo failure code into our error value. Elsewhere that probably means something other than passing the code through.

I'll move the constructor and destructor into the shared file, which needs `detail/sockets.h` for addrinfo and the declarations. Each system then supplies only a small `lookUpError(int)` hook, declared next to `Addresses`. This system's version returns the code unchanged, so its behaviour stays the same. I prefer this to conditional compilation in the shared file because it keeps the existing split of one file per system.

The edge cases carry over. An empty host still becomes nullptr. On failure the head is reset to null, so the destructor skips freeaddrinfo. Every other system's file still needs a look: its own copy of the constructor and destructor must go, or the build will hit duplicate definitions, and it must define the hook, or linking fails.

A test should pin down three things. A failed lookup sets `error` to the translated code and leaves the list empty. A successful lookup lists every result. Destruction after a failure frees nothing.